The backtest driver is one long entry point that takes a dozen separate arrays, validates them inline, and has every step write straight into the final result. Each step repeats the same market, row and config arguments, and the input check quietly changes the market data it is given. This makes the steps hard to read, test or reuse. I want validation, per-row market access and output recording kept apart, with a way to call the engine using one bundle of inputs. The existing array-by-array call must keep working, and results, snapshots and ledger sequencing must not change.

Today `run_engine` does everything itself. It copies the raw pointers out of its ArrayViews into a `MarketData`. It runs `check_inputs`, which contains the bit-level `scan_matrix` pass, and that check writes `notional_sums_bounded` back into the same `MarketData`. It reserves the history and event lists on the `BacktestResult`, then walks the rows. Most steps get `(m, r, config, st, out)`, so `BacktestResult` is both the return value and the scratch sink every step appends to. The ledger sequence counter sits on `EngineState` only because `write_event` needs somewhere mutable to put it.

These entanglements are the cause. A step that only emits an audit event has to take the whole result and the whole engine state. A check that should be a pure query mutates its input. Steps re-derive `m.close + m.cell(r, 0)` or `m.timestamps[r]` on their own. I want four separate pieces. First, a market bundle that validation reads but does not alter. Second, a check that returns what it found, namely whether close-based notional sums stay bounded, as a value. Third, a per-row context carrying the market, config, row index and that finding. Fourth, an event log, separate from the result, that owns fills, audit events, ledger and the next ledger sequence, with row histories kept apart as well. Only at the end does the driver move the histories and log into `BacktestResult`.

The code offers another option: keep `BacktestResult` as the sink and only fold `m, r, cfg` into a context. I'm not taking it, because the ledger counter would have to stay on `EngineState`, and `write_event` would keep reading cash from state it then mutates. Passing cash in explicitly and moving the sequence onto the log lets order-event helpers take `const EngineState&`. The old signature becomes a thin wrapper that packs its views into the bundle and forwards, so existing callers see no change. The `slots_empty` short-circuit moves into `execute_orders` itself, so the driver just calls it.

Edge cases to carry over exactly. Empty rows or cols return `empty_input_result` before any check runs. The `cols > SIZE_MAX / rows` wrap guard must stay in the moved check, ahead of any size comparison. Snapshot restore needs care. `restored_state` no longer copies `next_ledger_sequence`, so the driver must seed the log from the snapshot before writing SNAPSHOT_LOADED. Otherwise the first ledger entry after a restore would restart numbering. `take_snapshot` then takes the sequence from the log. The SNAPSHOT_LOADED timestamp still clamps `start_row` to `rows - 1`, for the case where `start_row` equals the row count. The reservation caps from `list_reserve_limit()` and the pre-filled history prefix up to `start_row` keep the same shape, just on the history and log objects. `max_drawdown` now has to come from the histories.

Beyond this file, every step has to be switched from `MarketData`/`BacktestResult` to the row context and the log. That covers decisions, execution, rolls, expiries, corporate actions, financing, session cancels, marking, margin and row close. `write_event`, `write_audit` and fill recording move to a booking layer that takes the log. The step declarations header changes to match, and any other caller of `check_inputs` or `MarketData` needs a look.

Tests should show the refactor changes no output. Run fixed inputs through both overloads and compare equity and cash curves, positions, adjustment factors, fills, audit events, ledger, counters and snapshot field by field. A split run, stopped at some row and resumed from its snapshot, must produce ledger sequence numbers that continue without a gap or repeat. A snapshot resume with `start_row` equal to the row count should still emit SNAPSHOT_LOADED using the last timestamp. Validation errors should keep their messages for mismatched lengths, non-finite data and bad sizing parameters. A close matrix above the magnitude limit should still flip the bounded-sum path.